The Python frame trace (`_trace_frames`) only shows HID command frames. The data blocks that bulk commands move over the bulk channel never reach the observer. That makes it impossible to record a full session and replay or inspect it later, because the payloads are missing. Please let a caller ask for bulk payloads too. They should arrive in order with the frames, and it must be clear that they are payloads and not frames. Leave them out by default, since they can be large.

Recordings also need to name frames after the fact. Python should be able to get a frame's command and status names from its raw bytes, the same names the live log shows.

Today `make_frame_forwarder` assumes every observed span is a frame. It takes `fromAdapter` from a two-value `FrameDirection`, runs `velmo::describeFrame`, and passes a (from_adapter, command, status, frame) tuple to the Python slot. `_trace_frames` takes only a device and an observer. `CommunicationManager::sendPayload` and `receivePayload` go straight to the bulk transport, so the observer never sees payloads.

To fix this I'll extend `FrameDirection` with `PayloadToAdapter` and `PayloadFromAdapter` so a single observer carries both kinds of traffic. Adding a second observer type would mean a second slot and a second place to keep frame and payload order in step. The manager notifies a sent payload before writing it, the way it does for frames, because the adapter may answer as soon as the last byte lands. It only does this when the payload is non-empty and `isBulkAvailable()` holds, so nothing is shown for a send that has no path. A received payload is reported only after a successful read of non-zero length. Whatever a failed read left in the buffer is not a real answer.

In the binding I'll add a `payloads` flag to `make_frame_forwarder`, `DeviceFacade::observeFrames` and `_trace_frames`, defaulting to false. Payload directions are dropped unless the flag is set. When they are passed through, they go out as (from_adapter, None, None, bytes) and are not run through `describeFrame`, which would read meaningless names out of data. Because of the None in those positions, Python can tell payloads from frames. The docstring needs to say that payloads arrive on the thread that moves them. The forwarder's header comment needs to describe the payload tuple, and the velmo threading note needs to say the same. I'll also expose `_describe_frame(frame, from_adapter)`, which returns the same (command, status) strings that the log shows. It gives "" for anything unknown or too short, so a recording tool can label stored frames later.

A manager test should send a 700-byte payload and receive a 600-byte one. It should then try a read that fails with an overflow after a partial queue of 100 bytes. The checks: exactly two observations, the first `PayloadToAdapter` with the sent bytes and the second `PayloadFromAdapter` with the received bytes, and nothing for the failed read. The Python-side default of excluding payloads probably wants a check as well.